The project member endpoints still identify users by internal numeric row ids. The rest of the API now uses each user's public id: profiles, project owners, and task creators and assignees. So a member's id from the list cannot be reliably matched against those or sent back elsewhere. Adding a member by id should take the public id, not a number. Ordinary members also cannot leave a project on their own; only an admin can remove them. And two simultaneous adds of the same user should give a clean "already a member" conflict, not a failure.

Today `member_json` renders `user_id` with `id_text` over `u.id`, which `kSelectMembers` aliases as `user_id`. `find_user` treats an all-digit reference as a row id. It sets a numeric flag, runs `std::stoll` on the first 18 characters, and matches `id` when the flag is set, as well as `account` or `email`. `remove_member` requires `Role::admin` up front and parses the path parameter with `parse_id`. `add_member` first asks `member_role` whether the user is already in the project, then inserts.

The rest of the API is moving to `public_id`. `user_json` returns it as `id`, project rows expose the owner's `public_id` as `owner_id`, and tasks return public ids for creator and assignee. The assignee check also resolves its input through `user_key`. Members have to match, or a client cannot take an id from the member list and use it for an assignee, a removal or a comparison with the signed-in user. So I select `u.public_id` and return it as `user_id`. `find_user` loses its numeric branch and becomes one bound parameter compared against `public_id`, `account` and `email`. That also removes the `stoll` handling of long digit strings. For the path parameter in removal I use `user_key`, the same resolver the task code uses, so both places read a user reference the same way.

The add path checks and then writes, so two concurrent requests for the same user can both pass the `member_role` check. The second insert then collides on the membership key and surfaces as an error instead of 409. I could wrap the check and insert in a transaction, but the primary key on `(project_id, user_id)` already decides who wins. I make the insert `ON CONFLICT (project_id, user_id) DO NOTHING` and throw 409 with the existing message when `execute` reports zero rows. That message moves to a named constant. The follow-up select for the response is unchanged.

For removal I want owners and admins to remove others, and any member to remove themselves. `require_project_role` at `Role::viewer` confirms the caller belongs to the project and gives me the caller's role. Then `leaving` is true only when the resolved id equals the caller. A non-leaving caller below admin gets `kManageRefusal` before the target's membership is looked up. That way a plain member gets the same answer whether or not the target exists. An unresolvable id leaves `user_id` empty, so `leaving` is false. An admin then gets the not-found message, now a shared constant, and a lower role gets the refusal. The owner check still runs after the lookup, so an owner trying to leave is refused with "不能移除项目所有者". That fits, because a project cannot be left without its owner. Deletion becomes owner-only on the projects side.

Clients that stored numeric user ids from the member list, or that added members by typing a number, need to switch to public ids. The member list, project owner, task fields and profile now agree on that format.

Tests should cover several cases. The member list returns `public_id` values. Adding works by public id, account or e-mail, and a bare numeric row id no longer finds a user. Adding an existing member returns 409. A viewer or editor can remove themselves but gets the manage refusal when removing someone else, including an unknown id. An admin gets 404 for an unknown id and can remove other members. Nobody, the owner included, can remove the owner. A racing double add should leave exactly one membership row, with the loser getting 409.